Listing a package today reads it several times: once to examine it, then twice more to count and then list its entries. It should read the package once where possible. A refused package should also fail the listing with nothing printed, as examining it already does.

RunListCommand now calls ExaminePackage, which walks the whole directory. Then KestruneEngine::VisitEntries walks it twice more: once to count, because the header needs the number first, and once to list. An Unreal pak checks its whole directory before handing over its first entry, so it already knows the count then. I'll add a header-level StreamEntries that returns the PackageSummary that Examine would give and streams entries from the same reading. A pak reader, through a CountAnnouncer passed down WalkEntries into Unreal::VisitPak, announces the count before the first entry, and that one walk does the listing. Other readers never announce, so a second walk is still needed for them, but only when the first walk ends without a refusal. Under a selection, WalkEntries passes no announcer, because the taken count is known only at the end. The notes that Examine adds move into a shared helper.

VisitEntries becomes a thin wrapper that returns `.opened`. The list command reports `openError`, and on a refusal it flushes the report and says the package is refused, with nothing listed. Tests should pin three things. A pak lists correctly from one walk. A refused package calls neither `begin` nor `each`. A selection on a pak still produces the right count.